BLTableTarget still carries an Objective-C-style respondsToSelector() query, its Selector enum, and forwardingTargetForSelector(). These only report which delegate interfaces the screen implements, and they duplicate what the target's own methods already handle. Remove this surface so the target is just the sources and delegates it implements, each answering with sensible defaults when the screen adopts no interface.

Today BLTableTarget::respondsToSelector switches over a long Selector enum. It returns true for the questions the target answers itself, such as the section and row counts, heights and DidSelectRow. For the rest it checks whether delegateAs<> finds the matching interface: platform::TableViewCellSource, TableViewDelegate, ScrollViewDelegate or EmptyDataSetSource. forwardingTargetForSelector simply returns m_delegate, which delegate() already exposes. This mirrors a dynamic-dispatch protocol that C++ does not need. The target already implements those interfaces, and each method can ask the delegate itself and fall back to a default. The enum also has to be kept in step with the interfaces by hand. I'm removing the enum, the query and the forwarder rather than trimming them, because keeping a partial version would leave the same drift.

Any callers of these members still need a look and must go. The existing test pinned the respondsToSelector answers. It should now check behaviour instead: with a QuietScreen as delegate, cellForRowAtIndexPath and viewForHeaderInSection return null and emptyDataSetShouldAllowScroll is false. Separately, the chat test's CountingCell becomes CountingChatCell, probably to avoid a name clash with another helper.